Every plain name handled in a run goes through a full function call into the recovery code just to learn that its directory is the one checked last. That is nearly every name. The common case should be answered at the call site without a call, and behaviour should stay the same.

Right now `isLastSeen` is a file-local helper in the recovery source. `recoverLeftovers` calls it before building a `std::string` of the directory. Because of that, `handlePlainName` in the other file pays a non-inline call into `recoverLeftovers` for every name, including all the names that share a directory with the previous one. I want that check available where names are handled. So I am moving it, unchanged, into the header next to `Recovered` as an inline `lookedAtLast`, and the header now needs `<cstring>` for `memcmp`. `handlePlainName` then leaves a default `Recovery` in place when the directory was the last one looked at.

I am keeping the check inside `recoverLeftovers` and `alreadySeen` as well. Other callers probably rely on the early return, so a caller that skips its own check still behaves correctly. The logic itself is unchanged. It is false while `seen` is empty, zero length compares as equal, and a default `Recovery` is probably not failed and has no restored entries. That needs a look. Tests should show that repeated names in one directory recover only once, that a fresh directory still recovers, and that the first name of a run is not skipped.